The text-field unescaper in the device simulator reports failure through an optional return value plus a separate out-parameter string that the caller must declare and then read. That is clumsier than the rest of the tooling, which is moving to one result type that carries either the value or a failure with its reason. The unescaper should report its outcome the same way, with the same failure messages as today. Every caller should then read the reason from the returned failure, not from a side string.

Right now UnescapeText takes a string_view and a std::string& error and returns std::optional<std::string>. On each refusal it writes a message into `error` and returns nullopt. The refusals are a zero byte, a raw control byte (below 0x20 or 0x7F), a trailing backslash, an escape other than \x, \\ or \|, a \x without two hex digits, and \x00. The caller in ReadText has to declare a `why` string and keep it alive beside the optional. ParseOptions and ParseApplyFile are already being reworked to return base::Result with base::Failure{.what = ...}. This function is the odd one out, so it should follow that shape.

I'll change the signature to return base::Result<std::string> and drop the out-parameter. Each early return then becomes a base::Failure carrying exactly the current message text, so the wording users see does not change. The success path keeps pushing bytes into `out`, and the end of the function returns it, which should convert to the result the same way `return changes;` does in ParseApplyFile. The comment about a zero byte ending the text inside the reply field stays, next to the \x00 check. I won't keep the optional and just wrap it, because the whole point is one return channel for both value and reason.

The header declaration and its comment need to match, and it needs base/result.h included. In ReadText the `why` local goes away and the message comes from text.error().what. The `!text` and `text->` uses still work if the result type behaves like an optional, which the tests' use of `->` and boolean checks suggests. Existing tests on refused fields should still find the same reasons. It is worth pinning at least the \x00 and raw-control-byte messages through the new error path.